Adding entries to a file tree can leave earlier-obtained references to nodes dangling once the tree grows, which risks corrupted or crashing image builds on larger trees. Nodes should stay at a stable address for as long as the tree exists, while index-based access keeps working.

Today FileTree keeps every Node in a std::vector and hands that vector out through Nodes(). Any growth can reallocate the vector and move every element. Code that holds a Node& or Node*, such as a parent directory, across an insertion then points at freed memory. That would only show up once the tree outgrows its current capacity, so small trees probably hide it. Reserving space up front does not help because the final count is unknown. A vector of unique_ptr would change every access site.

I will switch the storage to std::deque. Growth at the end keeps references stable, and operator[], size() and range-for all still work, so IsNode and the index-based lookups in ImageLayout stay the same. The const and non-const Nodes() accessors and the ImageLayout locals in Lay, RenderPathTable and RenderDirectory have to name the deque type.

Some caveats. Iterators are still invalidated by insertion, and erasing from the middle would still move elements. A deque is not contiguous, so any use of data() or pointer arithmetic over nodes probably still needs a look. A test should hold a reference to the root, add enough nodes to force several growth steps, and check that the reference still reads correct fields.